When a lock on a file is held by another user's process on a system where /proc is mounted with hidepid, the lock holder lookup reads nothing under /proc for that process. It then reports the holder as not running, as if the process had ended. That is wrong: the process still runs and still holds the lock. The lookup should tell a holder that runs but cannot be seen apart from one that has truly ended. It should also say whether the holder was shown at all, so that its name and user are only reported when known. Tests should be able to point the lookup at a folder other than /proc.

Today FindLockHolder finds the holding pid in the locks table. It reads the program name from /proc/<pid>/comm and calls UserOfRunningProcess, which scans /proc/<pid>/status. That helper returns false both when the state is zombie or dead ('Z' or 'X') and when the status file yields no Uid line, which includes the case where the file cannot be opened. So two different things end up the same: "has ended" and "the system will not show it to me". Under hidepid, another user's process falls into the second group, and the caller clears the program and leaves running false. Callers then probably treat a live lock as stale, which is the real harm.

I plan to have the status reader return three outcomes: running with a user, ended, or not shown. I'll call it StatusOf and return an enum Shown. If comm is empty I treat the process as not shown without reading status. Only in the not-shown case do I ask the kernel directly, with kill(pid, 0). Success, or a failure with EPERM, means a process with that pid exists. EPERM is the hidepid case, because we may not signal another user's process. Any other errno, normally ESRCH, means it is gone. A zombie seen through status stays "ended" and I do not probe it, since kill would succeed on a zombie and I'd report it as running again.

Stripping control characters from the program name still applies only to a shown, running holder. In every other case I clear the program and also reset the user to 0, so no partly parsed value leaks out. I'm adding a `shown` field to LockHolder, set together with running only when status was read. It lets callers print a name and user only when they are known, and otherwise say the holder runs but is hidden. The header needs that field and the new parameter, and every caller of FindLockHolder needs updating to pass "/proc". Whether a default argument is nicer there still needs a look.

I'm making the process folder a parameter instead of hard-coding /proc so the hidden case can be tested without mounting anything. An empty folder stands in for a /proc that shows nothing. The alternative, skipping /proc and relying only on kill, would lose the program name and user, and would call zombies running.

The tests should pin down three things. First, the existing running-holder test should also expect shown to be true. Second, with an empty folder as the process folder, a holder that is the test process itself should come back running but not shown, with an empty program. Third, a child that was forked and reaped should come back not running and not shown, since kill gives ESRCH.